In the declarations grid, the two fine columns (total fine and fine) show "0,00" on every row that has no fine. A row that actually carries one gets lost among the zeros. Those cells should stay blank when there is no fine, so fined rows stand out at a glance.

Right now cargarFilaGrilla formats qt_total_multa and qt_multa with the same monto helper as the other amounts. FormatoImporte's documented contract is that a zero becomes "0,00", never a blank, so every unfined declaration shows two zero cells. Changing FormatoImporte itself is not an option, because the other amount columns, like column 4 in the test, must keep reading "0,00". So I'm adding a sibling formatter that returns empty unless the amount, rounded half away to the cent, is above 0. A sub-cent residue or a negative value therefore also reads as blank. The same need exists in the instalment payments grid (saldo interés and saldo cuota in TextosFilaPago), so both places should use the new formatter, and its comment should change to match.

For tests, the existing listing test should expect "" in columns 9 and 10 for the unfined row. I'll also add a fine via UPDATE on another row and check that it shows "250,00" and "100,50". The payments grid test needs blank balances where the amount is zero.